When setup runs hidden, extraction of a multi-volume package can still stop at a "please insert disk" prompt that nobody will ever answer, so the run hangs. Callers also cannot tell why no engine was started. A cancelled prompt, a missing volume and a damaged volume all look the same: a checksum flag and an empty entry. In hidden operation, a missing volume should end the run without any prompt or eject, and the force-prompt setting should be ignored. Every run should also report why it ended, so that setup can exit with a fitting code.

Today `Extraction::Run` walks the volumes in a loop. For each volume that is there, it checks the checksum and stops on a mismatch. It marks the run as broken when the volume cannot be opened or an item cannot be read whole. When a later volume was there but now is not, it also stops as broken. After each volume that carries `kFlagMoreVolumes`, it builds the next path. When `req_.forcePrompt` is set or the file does not exist, it ejects the medium and keeps prompting until the file appears or the user cancels. The result is only `checksumOk` and `engineEntry`. The entry is cleared on a broken volume or on `!carryOn`. A caller cannot tell a cancel from a missing disk or a bad checksum, because each of them only shows up as no engine.

The hang has a plain cause. The prompt loop has no idea whether anyone can answer it. The caller knows whether the process runs hidden, so I want the request to carry that. Inside the loop, a hidden run skips the eject and the prompt entirely. If the next volume exists, it just goes on, so force-prompt is ignored. If the volume does not exist, it writes a debug line naming the path, with the wording "Volume not found (hidden operation, no disk prompt):", and ends. I considered faking a cancel by setting `carryOn` to false. That would report the run as a user cancel, which is exactly the confusion I am trying to remove.

For the reason, I add an outcome that `Run` sets as it goes. It starts at Done. It becomes Damaged on a checksum failure or a broken item, PackageMissing when a volume cannot be opened or is gone, and Cancelled when the prompt is cancelled. The final branch, where the volume is probably not there at all and `volume` is 1, also becomes PackageMissing. That case most likely means the first volume is missing. The old `!carryOn` clear turns into a clear on Cancelled or PackageMissing. That covers the hidden missing-volume case, which does not set `broken`. It deliberately leaves `checksumOk` true there, because nothing was damaged and no checksum message should appear. A checksum failure keeps the entry as before, and the ExtractVolume path still clears it through `broken`.

To keep existing callers compiling, `RunExtraction` takes an optional pointer that defaults to null. When it is null, the outcome goes into a local. `ExtractPackage` gains the same optional parameter and fills `hidden` from the process's hidden-operation state. On the setup side, the outcome has to map to exit codes: cancel, missing package and damaged each get their own code, and Done with no engine falls back to the generic failure code. `RunSetup` needs to pass the outcome through, and I should check how it reports the failure there. While I am in that area, an engine that fails to start should log why and exit with the setup-failed code instead of 0.

Some edge cases. A volume that vanishes between the prompt loop and the open still goes through the existing `volume > 1` branch, which now reports PackageMissing. Breaking out of the hidden branch skips the `Progress(req_, 1, 0)` call for that step, which seems acceptable for a run that ends there.

Tests should pin down several things. A hidden run with all volumes present and force-prompt on shows no prompts, does no ejects, reports Done, keeps the starred entry and extracts every file. The same package with the third volume deleted reports PackageMissing, has an empty entry and keeps `checksumOk` true. No prompt appears, and the debug line names the missing path. A small table of cases should also check each outcome: a complete package, a wrong checksum on volume 2, a missing first volume, and probably a cancelled prompt. The fixture should seed the outcome with a value the engine must overwrite, as it already does for `checksumOk` and the entry.